The store index lock tests are split in two, and they share global step counters through the lock sleep hook. The first test never resets the step at which the lock file gets released. Its result can therefore depend on which tests ran before it, or on repeated runs. The lock behaviour should be covered in a way that gives the same result however the tests are ordered or repeated.

Both tests install CountStep through SetIndexLockSleep and zero g_steps. Only the takeover test also zeroes g_release_at_step. CountStep removes g_release_at_step_path once the step count reaches g_release_at_step. So a leftover value from an earlier run can make the hook delete a file at the wrong step, or aim at a path from a temp folder that no longer exists. The takeover test also builds its own TempFolder and lock path, which only repeats the setup.

I could just add the missing reset to the first test. But the two scenarios are one story: make the lock, wait for it, release it, then leave a lock that is never removed and see it taken over after a minute. So I fold them into one test, renamed to say "a minute at most". It resets both counters at the start, and resets them again before the takeover part, which reuses the same folder and lock path. The test should still pin the step count of 3 for the calls that did not wait, and 61 steps for the takeover of a lock that is never removed.